The formatting of our C++ sources has drifted. Some short functions sit on one line and others don't. Long signatures, ternaries and assignments run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. I'd like the whole tree, including the indicator test runner and the Qt dialog sources, to follow one consistent house style that the formatter can reproduce. Reviews should then show only real changes, and nobody should have to hand-wrap lines. Behaviour must not change at all.

The runner for the indicator profit test is correct as it stands. The problem is layout. Several one-line bodies, such as WholeDay and IndicatorTests, are squeezed next to their signatures. The signatures of IndicatorTestSignals and RunIndicatorTest run long. The ternary choosing between *in.JustRead and ReadPriceFile is wrapped by hand, aligned under the question mark. The assignment of ComputeTestStatistics to state.Result is one long line. The other sources under reformatting have the same drift: one-line switch cases in TriggerZoneColor, header groups out of order, and long constexpr strings. The cause is plain. The code does not keep to one agreed width or set of short-form rules, so the files differ from one another.

I want the result to be what the formatter itself produces, not a hand-tidied approximation. Anyone can then re-run it and get no changes. Under that style, short function bodies go on their own lines, never beside the signature. Parameter lists break so that continuation parameters line up under the first one. A ternary that doesn't fit puts the condition on the first line and each branch on its own continuation line, led by the question mark or colon. Assignments that overflow break after the equals sign and indent the right-hand side. Case labels get their return on a separate line. Include blocks are sorted, which also moves a header like qt_dates.h into its alphabetical slot.

I could rewrap only the worst offenders by hand, but that leaves the next edit free to reintroduce drift, and reviewers would keep seeing mixed styles. Loosening the rules to match existing code isn't viable either, because the files already disagree with each other. A single mechanical pass across all affected files is the cleaner choice. It also keeps the change reviewable as formatting only.

Correctness is the main thing to watch, since only whitespace and line breaks may move. Inside RunIndicatorTest the ternary must keep the same branches: the pointer check against nullptr, dereferencing JustRead, and otherwise calling ReadPriceFile with the same four arguments. The presenter Show call keeps its four fields in the same order. Header reordering is the one spot where formatting could in principle matter, if some header depended on an earlier include. I need to confirm the dialog sources still compile after their includes are regrouped. String literals such as the Swedish message texts must stay byte-identical when wrapped onto a continuation line.

Everything else in the tree that the formatter would touch should go in the same pass. That way the style is uniform and no later unrelated change picks up a pile of whitespace noise. The formatter configuration should probably be settled and checked in, so editors and any CI check agree with it.

For verification, a full build plus the existing test suite should pass with no test edits, because no logic moves. The useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down, so future edits can't quietly drift from it again.